Dropping files or folders from the desktop onto a form window does nothing today. The window should accept drops of local files and folders and tell the form which ones arrived, in order, the way a VB form's OLEDragDrop does. A held form should ignore such drops, as it ignores clicks and keys.

The Form header exposes Resize and QueryUnload callbacks, and holdInput documents that clicks and keys are swallowed while held. There is no drop callback, and the window never accepts drops. I add an OLEDragDrop std::function taking a vector of path strings. It is a plain list of files, not a full VB Data object, because a list of local paths is what a caller would act on. It probably also lets the command-line open logic, which moves to window/open_in_window, be reused for dropped paths.

In the implementation, the form calls setAcceptDrops on its widget. dragEnterEvent accepts the drag only when a handler is set and the mime data carries local-file URLs. Non-local URLs are filtered out, and dropEvent ignores a drop that has no local files. The InputHold filter must also catch DragEnter, DragMove and Drop, so I update the holdInput comment to match. Tests should check that the dropped paths arrive in order, that URLs which are not local files are ignored, and that a drop is swallowed while the form is held.